The VFIO backend's sources and its tests don't follow one consistent layout. Some lines run past the column limit. Some wraps are done by hand where the formatter would break them differently. In places the spacing before trailing comments is uneven. Running the project's formatter over these files today produces a large diff, which buries real changes in review and makes any formatting check fail. I want the board code, the kernel model and the VFIO tests to be exactly what the formatter produces, with no change in behaviour, so that formatting stops showing up in later changes.

In this test file there are two spots where the current text does not match what the formatter would emit. First, in NotBoundNamesTheDriverAndTheRebindCommands, the expectation on the unbind command is a single line, and with its long literal it probably runs past the column limit. The formatter wants the HasSubstr argument moved to a continuation line aligned after the open parenthesis. Second, in FailedOpenAtEachStepReleasesWhatItTook, the steps array is packed by hand two per line with padded columns. Because the initializer list ends with a trailing element on its own line, the formatter will not keep that bin-packed grid. It puts each string on its own line, aligned after the opening brace. I'm going to accept both layouts rather than fight them with clang-format off markers. Markers would leave exceptions that someone has to maintain, and the whole point is that the formatter's output is final.

The same pass covers the other files in the backend. The DmaMapUser declaration gets joined into one line. Trailing comments in the model header get re-spaced. The long string concatenation in OpenSteps is re-broken, and so are the message in FileRefused, the nested ternary for region->size, and the Mmap bounds check. Every one of these has to stay token-for-token identical. The only risk is in the message building, where pieces of adjacent literals now sit on separate lines. Since adjacent literals concatenate, the text has to come out the same, including the spaces inside "driverctl " and "set-override ".

No new test is needed. The existing test asserts the exact substrings "driverctl set-override 0000:03:00.0 vfio-pci" and the unbind and drivers_probe commands, so it already pins down that reflowing the message kept its wording. The order of the step strings must also stay the same, because the loop fails each step in sequence.